The history window's table header and the record details text label the serial connection with the English word "Port", while every other label there is German. It should read "Schnittstelle" in both places, so the German UI is consistent and translators get the proper source string.

Right now HistoryTableModel::headerData builds its column names from QT_TRANSLATE_NOOP source strings in the "HistoryTableModel" context. Every name is German ("Nr.", "Beginn", "Station", "Bearbeiter") except the port column, which says "Port". recordDetailsText uses the same English label for i.port. So the German source text has one English word in it. The fix is to change the source string to "Schnittstelle" in both places. I could also leave "Port" as the source and map it in a translation file instead, but the other labels are written directly in German, so the source string should be too. Any existing .ts entries for "Port" probably need updating.

The test windowShowsPortAndYield currently hard-codes "Port" for the header. It should compare against QCoreApplication::translate("HistoryTableModel", "Schnittstelle"), so it still passes if a translator is loaded and pins down that the header uses the new source string. The cell values like "COM3" are unchanged.